When a portal calculation runs short partway (of memory, of cells, or of the file form's counts), it still keeps the rooms it built from only part of the level. If an output name was given, it also splits and saves that half-made world, and only afterwards reports the shortage. A failed calculation should report the shortage, keep no rooms, leave every portal without rooms, and write no split world. Running the calculation again once memory is back should build the rooms normally. Spreading a lump through portals also needs a predictable order for its room records.

Today bz_Portals_Calculate copies work.shortage into result and then carries on. If an outputName was given, it calls bz_Portals_SplitAndSave anyway and only picks up the split's own error when there was no shortage. The rooms, their portal lists, their static lumps and their points all stay in the world, and each portal's roomA and roomB point at rooms built from whatever part of the level was reached before the shortage. A caller who sees the error has nothing sound left to work with, and the half-made world may already be on disk.

The shortage is already gathered into one value during the work, so I don't need to check every allocation site. I check it once, after FindStaticLumps. The code at the top of the calculation that frees an earlier run's rooms does exactly the cleanup I need, so I move it into a DropRooms helper. The start of the calculation calls it, and the shortage path calls it too, followed by EndWork, setting bzgLastError to the shortage and returning. The portals themselves stay, each with BZ_PORTAL_NO_ROOM on both sides. Only a run without a shortage reaches the split, and the split's error then becomes the result on its own rather than being merged with an earlier one. All three kinds of shortage get the same treatment, since any of them leaves the rooms incomplete.

To test this I use a raw-allocation failure helper. First it counts every allocation a whole calculation makes. Then, for each count from zero up to that total, it makes allocation fail after that many calls and runs the calculation with "out/level.txt" as the output name. Some failures may fall in allocations that are not checked or don't matter, so a run that succeeds is allowed, and its split file is removed before the next run. For every failed run the test checks four things: the result and bzgLastError are BZ_ERROR_NO_MEMORY with the text "Out of memory for operation", roomCount is 0, portal 0 has no room on either side, and out/split/split.CNT does not exist. At least two runs should fail. Afterwards, a calculation with memory back should give two rooms again.

While I'm in PortalsSpreadLump, the exact path runs the separating-axis BoxMeetsPolygon for every straddled portal. The box's diagonal lies inside the box, so if it crosses the portal polygon the box meets the polygon, and PortalSegmentCrosses can settle that case more cheaply first. Insertion also changes. Each new record now goes straight after the record it spreads from instead of being chained after the previous new one, so the last record made comes first. A test with a crate reaching through both openings pins that order for both exact modes. It then raises the crate over the door's top: spheres alone reach two portals, while the exact test reaches only the gap. PortalSegmentCrosses gets its own cases: crossing, crossing back, ending on the plane, stopping short, passing beside or over the door, and running along the plane.

In the reduce tests, the comment on the square vertex order needs restating. Their planes (vertex × previous) face into the square, and winding flag 1 turns them out, so the existing call should pass 1 for both polygons. I move the corner matching into an ExpectConeCorners helper with a tolerance argument. I then add five-vertex portals, a house shape and a square with a 3e-5 bend in one edge, each also reversed with winding 0, to show the chain follows the portal's own winding and that planes this close together still count.

Finally, PortalsCollectRoomPoints needs coverage. I build a hand-made cell tree, and a test checks that points come from every change between inside and not-inside down each column. It checks centres, and counts of 0/0 when nothing blocks the view and 4/3 when a wall hides the portals.